When a shop's indexing run dies while a table's tags are being built, the next run should remove that table's half-built index. Today it fails to when the table is not in the run's own directory, for example GRAFIKA\LOG or TOWARY\MA under the shop, or the common DOSTAWCA in the root. The journal records only the table's alias, so the repair looks in the wrong place and the broken .CDX survives.

Right now IndexJournal::table(alias, records) writes only PLIK (the alias) and REKORD into this run's journal record. PLIK holds 8 characters, so a path cannot fit there. On restart, start() repairs the file named by PLIK, probably by resolving it against the run's directory. index_shop passes only expand(spec->file, shop.number), so any table in a sub-directory, or in the root while the run's directory is S_4/, points the repair at a file that doesn't exist. I plan to record the table's own directory in the journal's SCIEZKA field. That means a three-argument table(dir, alias, records), the old overload forwarding dir_, and end() also writing dir_. The constructor needs to keep dir_, and a dir() accessor lets index_shop build the location: empty for Home::Root tables, otherwise journal.dir(), followed by spec->subdir and "/" when spec->subdir is not empty. Older journals may lack SCIEZKA, so write() sets it only when field_index finds the field. How start() reads SCIEZKA back during repair still needs a look.

The test should let build_tags throw on S_4/GRAFIKA/LOG.DBF, S_4/TOWARY/MA.DBF and DOSTAWCA.DBF, plant a .CDX next to that table, and then check that the next start() reports the alias as repaired and the .CDX is gone.